The tests' key typist sometimes loses keys. When a game is busy after a key (for example building a map on a loaded machine) and is not reading input, the typist still hands over the next key once the queue has sat empty long enough. The game's flush before its next read can then swallow that key. Keys should reach readers that poll without sleeping only when they are actually polling. Readers that wait some other way must still get their keys eventually.

Right now wait_ready returns true when the reader has started a new wait (input_waits_begun moved past pushed_at). It also returns true when the queue has been empty and nobody was waiting for POLLING_MS ticks in a row. That second path exists for readers that never sleep, such as key-hit checks. But an empty queue looks the same whether such a reader is polling it or the game is stuck in long work between reads. In the second case the key lands just before a flush and is lost. To tell these apart I'll count every key-hit check that finds nothing: input_kbhit and input_kb_hit will bump an atomic peeks_unanswered counter. The typist will read it through input_peeks_unanswered.

In the loop I'll note when that count last changed. After POLLING_MS idle ticks, the key goes out only if the count moved within the last LOOKED_LATELY_MS ticks. since_look starts at the limit, so older peeks don't count. A reader that neither sleeps nor peeks in a way I count still gets the key after STILL_MS. The early return on a new wait stays as it is. A test should type a key while the game is busy and check it isn't swallowed. It should also check that a reader that only polls still gets its keys.